In the dialog for saving and loading a ration, pressing Enter should work the way people expect. When typing a name to save under, or after picking an entry in the list to load, Enter should do what «Да» does: save under that name, or load the chosen ration after the usual question about replacing the current one. When the keyboard focus is on «Нет», Enter should press «Нет» and leave everything as it was. Today the dialog cannot be relied on to act like this from the keyboard, so the user has to reach for the mouse.

The dialog is opened by ButSave or ButLoad. It has the name field EdNaimRac, the list TVSaveRac and the buttons «Да» and ButNo. Clicking «Да» already saves or loads. Enter is the weak spot. In the name field it probably goes nowhere useful. In the list the view may eat the key for its own activation, so it never reaches the dialog's buttons. The rule I want is simple. Enter means «Да» unless the focus sits on another button, and then that button is pressed.

The plainest way is to make «Да» the dialog's default button. Then QDialog sends Enter to it from the line edit. A focused autodefault button such as «Нет» takes over the default while it has focus, so Enter on «Нет» cancels. I prefer this to wiring returnPressed or the list's activated signal to the «Да» handler. Wiring would need care so that Enter on «Нет» is not caught too, and it would mean two paths that both save or load. The list is the case I still need to check. If TVSaveRac handles Return itself and accepts the key, I must see that it reaches the default button, or hand it on for that widget alone. Loading asks for confirmation first, and Enter must go through that same question, not around it.

The test needs one saved ration, Ужин with the Supper items. Breakfast is on the screen, marked unsaved, and the name «Пятница» is typed. The test puts the focus on the chosen widget and checks that it really has it, because on the offscreen platform focus is not always what one expects. Then it sends Return. For each row it pins down three things: whether «Пятница» is now saved, the ration's IdRac, and its items. IdRac is the new id after a save, Ужин's id after a load (once the question is answered «Да»), and -1 when «Нет» is pressed. The items stay Breakfast except after a load.